Charts exported as SVG or PDF place each weather symbol as an embedded bitmap, so the symbols go blocky when the chart is zoomed or printed large. Each symbol should be drawn from a vector version of itself in vector output, with no picture embedded, while PNG output keeps exactly the pixels it has today. If a symbol's vector version is missing, is the wrong size or is not a valid SVG, the chart should fall back to the bitmap rather than fail or draw the symbol misplaced or scaled. Tests should pin this down at the stamp level.

Today a StampImage is only a bitmap. The white around the symbol is made transparent and enclosed white is kept, and every output format draws that QImage. For SVG and PDF this means an `<image>` element or a PDF image XObject per symbol, which looks bad when the chart is scaled. The stamp needs an optional vector form that vector painters use in place of the image. The raster path must stay pixel-identical, because the bitmaps are the reference artwork.

I'm keeping the vector form inside StampImage as a shared, read-only QSvgRenderer, loaded by LoadOutline from a path and drawn by DrawOutline at a top-left point without scaling. I'm not adding a separate vector-symbol type beside the stamp. Holding it in the stamp means every place that already carries a StampImage gets the vector form for free, and copies share one parsed document. LoadOutline accepts the SVG only when its defaultSize equals the image's size and its viewBox is exactly 0,0 to the width and height. The vector form then covers the same pixels as the bitmap, so the ink bounds and placement already worked out from the image stay true. It also rejects files larger than 256 KiB and takes nothing on an empty stamp. Each call resets any previous outline first, so a failed load leaves the stamp drawing from its bitmap.

PaintSurface::Stamp probably has to branch as well: for SVG and PDF surfaces it should call DrawOutline when HasOutline is true, and use the image otherwise, while PNG always uses the image. That part and the symbol loader, which has to find each symbol's SVG beside its BMP (SymbolOutlinePath), still need a look. The shape of those changes is clear from the tests being written beside them.

For the stamp-level test I want a small ring symbol, 6 by 5 pixels, as both rows of ink and an SVG with a stroked rectangle on half-pixel coordinates. That keeps the expected path text predictable. I write four cases to a QTemporaryDir: a good SVG, a missing file, one whose height and viewBox say 6 instead of 5, and one that isn't SVG at all. For each case I check LoadOutline's result and HasOutline. Then I stamp inside a translated group at (10,10) with offset (-3,-2) and check three things. The SVG output has no `<image` and contains the `M1.5,1.5` path exactly when the vector form loaded. The PDF has no `/Subtype /Image` exactly then. The PNG decodes equal to the PNG of a plain bitmap stamp. I also check one pixel to make sure the bitmap really lands where I expect: the ring's top-left ink at (1,1) plus the group origin and offset gives (8,9), and it must be black.

The edge cases I care about are the fallbacks. A wrong-size SVG is the subtle one: it would parse fine and render, but it would be stretched into the stamp's rectangle and disagree with the ink bounds. So I change both the height attribute and the viewBox, which keeps the document internally consistent and leaves only the size mismatch to reject it. The empty-stamp check confirms that an empty bitmap takes no outline even when given a valid file.

Above this level, a chart test should show that SVG and PDF charts embed no images, and a symbol-file test should show that each shipped vector form loads and matches its bitmap's ink within a pixel. The test file needs QFile for writing the temporary SVGs.